Project files that sit deep in a folder tree cannot be opened through /preview or /ui: once the request path grows past the server's limit for pattern routes, the request never reaches the file handler. Separately, a POST to an /agent route sent as application/x-www-form-urlencoded (curl's default) is parsed by the library as form fields, under that library's own size limit. The agent POST routes should instead see the raw body, with the same size limit, 413 and budget as the API routes. Files at any depth should be served.

Today the agent route table registers /ui/(.+) and /preview/(.*) as GET routes with regular expressions, and setup_agent_routes hands every row to server.Get or server.Post on a plain httplib::Server. The handlers read the captured part of the path. The trouble is the server's own pattern matching: it gives up on paths longer than 256 bytes. So a project file whose relative path is long enough never matches the preview route at all, even though serve_file_below would handle it fine. The POST side has a related issue. The library's default body handling applies its own form parsing and its own limit whenever the content type is urlencoded, and that limit is separate from the one the API routes enforce through server/request_body.h.

For the paths, I could try to shorten what the regex sees or raise some library limit, but neither is in my hands cleanly. The server wrapper, bounded_http_server, now has get_by_prefix. It registers a pre-routing handler that checks the method is GET or HEAD and that the path starts with the prefix, and it runs before any regex matching. So I add a get_prefix method to route_method, and for those rows the pattern field means "start of the path". I then change setup_agent_routes to take a bounded_http_server&, and the header and its comment change with it. Since handlers need the tail of the path instead of a capture, I give handle_ui_file and handle_preview_file a leading `rest` argument. A small template, after_prefix, binds a handler to a prefix length and passes req.path.substr(prefix_length). The lengths are 4 for "/ui/" and 9 for "/preview/", and I have to keep them equal to the string lengths by hand. The guard still wraps these routes through guarded, so the token rules and set_preview_headers still apply. One edge: /ui/(.+) required at least one character, while a prefix match also accepts "/ui/" alone. The handler contract therefore says an empty rest gets 404 with an empty body, and handle_ui_file needs that check.

Pre-routing handlers run ahead of all registered routes. A prefix route can therefore shadow a later regex route that shares the prefix, so the "first match wins" order only holds among routes of the same kind. No other row starts with /ui/ or /preview/, so this is fine for now. The bounded_http_server comment should probably still say this.

For POST, I register each route with the content-reader overload and wrap it in with_raw_body. That function copies the request and opens a body_budget_hold. For a non-multipart body it reads through read_request_body, which applies the shared limit and its 413 and returns false when it has already answered. For multipart I drain the reader through no-op callbacks and hand the route an empty body, since the library would have kept only the parts anyway. If draining fails I return without calling the handler. Copying the Request is a bit heavy, but the agent routes are low-traffic.

Tests should pin a few cases. A preview or ui file whose path is longer than 256 bytes must be served. "/ui/" alone must get 404. HEAD should work on prefix routes. A urlencoded POST to /agent/settings must reach the handler with its JSON body intact. An oversized POST must get the same 413 as the API routes. The headless-browser preview test is being reworked alongside this, and it should keep confirming that the sandbox headers and the guard still apply on the prefix route.